Command-line words the parser does not recognise, and numbers it reads only in part, slip by with no notice today, so a typo silently leaves a setting at its default. The wanted outcome is that these are always reported, and refused outright when a user asks for strict checking.

The options table is an X-macro list of typed fields with defaults, such as debug, fast, adhoc, seed_given and seed. ParseMainArgs runs CheckNotZero, CheckGivenValues and FillOperationSlots. None of these probably looks at words left over after parsing, or at a number like "12x" where only a prefix was taken. The result is that a mistyped option or a bad value goes unnoticed. I want a user-facing switch, strict, declared in the table as an int32_t defaulting to 0 so it parses like the other flags. A comment says when it is on such input is refused, otherwise only noted. I am not adding a separate warnings flag. A second flag would only let users hide the report, and noting by default keeps existing command lines working.

The check goes in a new unread_words module, and ReportUnreadWords(argc, argv) is called last in ParseMainArgs, once every option has been consumed. How that module tracks which words were read and which numbers were read in part still needs a look against the number readers. Tests should cover these cases. An unknown word is noted when strict is off and refused when it is on. A part-read number behaves the same way. A clean command line passes quietly in both modes.